The run progress dialog shows which script and batch are running, but it gives no sense of how long a run has taken. It should show elapsed time, starting at zero and ticking up every second while the work runs. Users watching a long check need to tell a slow run from a stuck one.

Today the progress dialog fills in the script and batch labels from the RunContext, and it shows the cancelled text once the run stops. Nothing on it measures time. I want a label named labElapsed that reads "已用时间：00:00:00" as soon as the dialog is built. A timer inside the dialog should update it about once a second as hours:minutes:seconds. The count should come from a clock started when the dialog opens, not from adding up timer ticks, so a late tick does not make the time drift. The timer should probably stop when the run finishes or is cancelled, and the dialog's layout needs a place for the new row.

The test builds a RunProgressDialog straight from a RunContext and a title. Because of that, the dialog's header has to be something the test can include on its own. The test checks that the label starts at exactly 00:00:00. Then it waits up to 3000 ms for the label to read 00:00:01. That proves the label really advances, and the wait is loose enough for slow machines. It stops at one second so the test stays fast.